The search window controller finds its index service through a process-wide global that tests and benchmarks set with setIndexServiceForTesting and clear again afterwards. Which service a window talks to is therefore hidden. Every test or bench has to remember to install the right service before building a controller and to reset it after, and a test that swaps in a fresh service has to restore the old one by hand. The window should be handed the index service it uses explicitly when it is created, so that the dependency is visible and no global setup or teardown is needed.

Today SearchWindowController takes only an optional QObject parent. It probably reaches its answers, counts and volumes through whatever service the global in app/IndexService.h holds. Callers set that global with setIndexServiceForTesting(svc.get()) and later set it back to nullptr. SearchRoadTest shows how fragile this is. After building a controller around a fresh TestService, it has to point the global back at tree->service() before init() runs again. If anyone forgets, the next window silently uses the wrong or a dead service.

I'll make the constructor take an IndexController& as its first argument, before the parent. The controller keeps the reference in a service_ member and exposes it through service(). The header comment says the service must outlive the controller. I'm choosing a reference over a pointer with a null default because a window without a service makes no sense, and a reference makes the compiler find every construction site. The header can forward-declare IndexController so it doesn't pull in the full definition. The controller's .cpp still needs a look: every place that reads the global service there has to switch to service_.

The rest is mechanical. In this columns test, each SearchWindowController, including the second one built inside dragMakesColumnManual, now takes tree->service(). The preview, compact and search-road tests and the benches get the same treatment with *svc or the fresh service. Their setIndexServiceForTesting calls and the IndexService.h includes go away. Whether the function itself can be deleted depends on whether any other caller is left, which I still need to check. For tests, the existing behaviour should hold unchanged. The case worth pinning down is SearchRoadTest's fresh-service scenario: the window built around fresh.service() must query that service and not tree's.